When the classroom program stops and restarts during a lesson, pupils who already joined are lost: their phones' tokens are no longer recognised, so they must rejoin. Pupils also have no way in without the QR code. Typing the bare address gives a bare 404, and so does an outdated link. The teacher cannot see who still has the page open, cannot remove a pupil, and gets no warning when one device's address has used up its pupil allowance. The goal is a lesson that survives a restart, a way to join by lesson number, a readable page for stale links, and live presence in the table.

Today the server is built from the quiz and a bare classroom code plus a list of earlier results. Only results reach the journal. A join is answered straight away with a token and a `pupilJoined(id, shown)` signal, and nothing about it is written down. After a restart the admission can reserve names from the old results, but it cannot recognise anyone's token. Every path outside the lesson prefix, and every POST other than join or result, gets a plain 404. `listenOn` reports failure through a `QAbstractSocket::SocketError` out-parameter, which the caller then switches over.

I want the server to take a `LessonRecord` instead: the code, the typed lesson number, the known pupils with token digests, removals and results. `continueFrom(lesson)` can then rebuild the pupils. For that to work across a crash, a join has to be in the journal before its token leaves the server. So join goes through `record()` the same way a result does: write `joinLine`, wait for the sync, and only then reply and emit. I am generalising `record()` to take the line to write, the reply, and an optional callback run once the line is synced. An empty line means "just wait for sync", which is the old repeated-result case. This keeps one path for deferred replies and journal failure. I prefer it to a second join-specific helper. A join that is not new (`decision.joined` empty) is answered at once, since nothing new needs storing.

The bare root path becomes an entry page. With a `number` query item, `LessonNumberGate::check` decides the outcome. A right number redirects with 303 to the prefix. A wrong number re-renders the page with a message quoting at most six characters of what was typed, HTML-escaped. Too many wrong tries from one address, or the gate closed altogether, give 429 with their own wording. The page and the "lesson ended" page come from resources. The ended page is prepared once and served with 404 for any unknown path or POST target, so a stale link explains itself. The entry page gets a tight Content-Security-Policy allowing its inline style and a form back to this server.

Presence is a new POST target. `navigator.sendBeacon` sends strings as text/plain, so for presence only I accept text/plain besides JSON. The report acts on nothing but the pupil's seen state, and the same-origin check still applies. The body must be exactly `token` and `state` ("open" or "hidden"); anything else is 400. The admission maps the token to a pupil or refuses. A page reports every 10 s, so `seen()` throttles `pupilSeen` to once per 5000 ms, but lets a change between open and hidden through at once. A successful join or result also counts as being seen, as open.

The teacher also gets `removePupil`, which drops the pupil from admission and from the seen table and journals a removal line. There is also `setPupilsPerAddress`. `addressFull` fires when a decision reports a full address, but only once per address for each limit value, so raising the limit re-arms the warning. `listenOn` now returns a `std::error_code` mapped to `errc` values, and `Classroom::start` compares against those. `pupilJoined` now carries the joined pupil, so its receivers need updating.

Tests should pin down several things. A join reply does not arrive until the journal has synced, and its token is accepted after restarting from the written record. Presence as text/plain succeeds, while join as text/plain gets 415. An extra key in a presence body gives 400. Repeated presence within 5 s emits once, but an open-to-hidden switch emits. The number form redirects on a right number and shows the escaped, truncated text on a wrong one. An unknown path returns 404 with the ended page. `addressFull` fires once per limit.